Layouts coming straight out of a deep nesting run are not quite the ones that get kept. Positions and angles carry unrounded engine values, and circle start points differ. So the layout check and the cut plan can disagree with the same layout once it is reloaded from the job file or returned by the layout editor. A fresh run should give identical layouts to the last digit.

Right now nestDeepChecked returns early if the outcome has an error. Otherwise it goes on to work out the least distances, set ActKerf and mark the layouts as deep, using the items and entities exactly as the engine left them. The engines leave coordinates slightly off from what the layout editor keeps, and they start circles wherever their turns put them. Cut-plan start points and order follow those tiny differences. So checking and planning a fresh run judges something that is not what gets saved and read back.

The classic path in optimiseChecked gets the same treatment. Right after the run, and before anything checks or uses the layouts, I call rebuildRunLayouts(state) and pass each problem it reports to progress.warning. Doing it at that one point, rather than patching each consumer, means everything downstream sees the kept form. That function rounds X, Y and Angle with keptPlacement, normalises the angle, rebuilds the entity list, and keeps each sheet's nesting angle. A test should show that a fresh deep run matches the same job reloaded from file, including circle start points.